The thumbnail downscaler that builds window-preview images repeats work inside its innermost loops. For every thumbnail pixel it recomputes that column's source range and sampling step. For every sample it recomputes the full row-times-width offset into the source buffer. Previews are built while the Alt+Tab panel is coming up, so this is time spent before the user sees anything. The thumbnails should be built faster, with byte-for-byte identical output: the same source ranges, the same sampling stride, the same averaging, and the same un-premultiplying of alpha.

Today scaledToFit walks each thumbnail row. For each row it computes y0, y1 and stepY. Then, for every thumbnail pixel in that row, it computes x0, x1 and stepX from tx, width and image.width. The x values depend only on tx, yet they are recomputed once per row, which means image.height times per column. The values involve 64-bit multiplies and divisions, plus a division by maxSamplesPerSide. In the sampling loop each read also indexes the pixels span with y times width plus x. The results are right, but the work is redundant and it sits on the path to getting the preview panel on screen.

My fix is to compute, once per scale, a small table for each axis: for every target index, the first source index, the one-past-last index, and the step. I build both tables with one helper lambda so rows and columns use exactly the same formulas as now. That includes keeping last at least first plus one and step at least one, so n never reaches zero and the division stays defined. The outer loop then takes its row entry from the rows table and keeps a write pointer into image.argb that advances once per pixel. The inner loop iterates the columns table directly. Each source row gets a line pointer, taken once per y, and samples are read as line[x]. I considered hoisting only the x computation out of the row loop, but a table is just as simple and keeps the rows and columns symmetrical. The extra cost is two vectors sized to the thumbnail, which is small, so I include the vector header.

Semantics must not drift. The ranges, step sizes and accumulation order stay as they are. So does the opaque handling, where depth != 32 forces alpha to 0xFF. The un-premultiply for partially transparent pixels also stays the same. A source narrower than the target still yields first plus one as last, so every thumbnail pixel still samples at least one source pixel. Reading through pixels.data() drops the span's indexing, so the bounds argument rests on first and last never exceeding the source size. The formulas guarantee that, because t plus one times source divided by target is at most source.

A test should compare thumbnails against known expected pixels. It should cover non-square sources, sources both smaller and much larger than the target (so the step exceeds one), and both opaque and 32-bit translucent inputs, and check that the output is identical. The memory benchmark now waits for thumbnailBytes() to be non-zero, so it measures actual thumbnail generation, which is a useful place to watch the speedup.